In the Options dialog, the card-back frame on the first tab is too short, so the second row of card backs gets cut off at the frame's lower edge. All the backs should show in full, and the frame should still sit inside the tab control.

Today the optionsControls table gives Frame1 a height of 3345 twips at top 660 inside SSTab1_Page0. The comment says that height was picked to keep the frame's lower edge inside the tab control. But the frame clips its children, and the second row of Picture1_n boxes probably runs past 3345, so those backs are cut off. The fix is to make the frame 3435 high. That ends it at the same line as the tab control, so the frame's edge and the second row both fit. I'll update the comment to say this.

I could shrink or move the picture boxes instead. I'd rather keep their twip positions and 1130 by 1500 sizes as they are and only change the frame. I still need to check that the tab control really ends at 660 plus 3435, so the frame's border isn't clipped by the page.

A test should pin down two things. Every Picture1 box's rectangle lies within Frame1's contents. Frame1's bottom does not go past the tab control.